When the additional-sites panel is open and a different window becomes active before the panel closes (a double click in the panel opens a new one, for example), closing the panel reveals only the active window's page. The page the panel originally covered stays blank forever. Closing the panel should restore that page too.

Right now showAdditionalSites hides whichever page windows->activePage() returns when the panel opens. hideAdditionalSites shows only the page that is active at close time. These two are the same page only if no other window has been activated in between. A double click in the panel opens a window, which changes the active page, so the first page never gets setVisible(true) again. The existing test even asserts that first->Web1 stays hidden, and that expectation is what needs to flip.

I'll remember the covered page when the panel opens. It goes in a function-local static QPointer in an anonymous namespace, so if the window is destroyed meanwhile the pointer becomes null instead of dangling. On close I keep showing the active page and also show the remembered one, then clear the pointer. When both are the same page, showing it twice does no harm. The test should check that after close the opened window's page and the first window's page are both visible and the band is hidden.